The interpreter has a fused compare-and-branch opcode, plus a step-then-compare-and-branch form, for every one of the ten i32 comparisons. Most of these opcodes are rarely useful and bloat the opcode set and dispatch loop. Only the signed comparisons and the equalities should keep a fused branch form, and only the compares that end counting loops should keep a step form.

Today the BRCMP macro in the dispatch loop is expanded over ORVEL_WASM_I32_COMPARES. For each comparison it emits a branch case with a slot or immediate right-hand side, plus the StepBr cases, which add the step to the lhs slot before comparing. So every unsigned comparison also gets fused branch and step opcodes. I am splitting the comparison list in the shared header into a step set (Ne, LtS, LeS) and a branch set (that set plus Eq, GtS, GeS). The full compare list stays for the plain value-producing opcodes. In the interpreter, BRCMP now closes after the plain branch cases and is expanded over the branch set. A separate STEPBR macro holds the step cases and is expanded over the step set.

The branch set has to be closed under negation, because the compiler flips a condition when it inverts a branch. ORVEL_WASM_I32_NEGATIONS therefore drops the unsigned pairs. The compiler's fusion code also needs a look so that it never selects a fused form for an unsigned compare, or a step form for Eq, GtS or GeS. Those cases must fall back to a plain compare followed by a branch. Tests should check three things: an unsigned compare feeding br_if or if still branches correctly through the unfused path, signed counting loops still take the step forms, and inverting each branch-form compare yields another branch-form compare.